The VISA call trace prints each status only as a hex code such as 0xBFFF0011, so anyone reading a log has to look the code up to see what failed. Each traced status should also carry its symbolic VISA name, for example VI_SUCCESS or VI_ERROR_RSRC_NFOUND, right after the hex value, and the test expectations need to match.

The trace line format is changing: after the hex status it now prints the symbolic name, so a successful call reads "= 0x00000000 VI_SUCCESS" and then any extras like sent=, rm=, vi= or the read data. This signals test has two exact-text dependencies on the old format. One is last_query_answered, which scans later lines for a substring match on the successful viRead(2, 100) reply. The other is the check that the final trace line is the successful viClose(2). Under the new format the first check would still find the old text as a prefix, but the second compares the whole line and would fail.

I'll write the full new text, "= 0x00000000 VI_SUCCESS", in both places. That way the match is tied to the name as well as the code, and the viRead search stays consistent with the viClose check. The meaning of each test doesn't change: the last query was answered, and the session was closed cleanly as the last call. The other suites already expect the same suffix, so the project uses one format throughout.